Registering script modules costs more than it should. Every host class item builds a member for each of its class's published properties as soon as it is created, and every method helper allocates its own argument array. Most scripts never read most classes' members or call most methods, so nearly all of that work is wasted. Registration should become cheaper while scripts see exactly what they see today: the published properties come first, sorted by name, ahead of any added members. Several threads sharing a script must still be able to read a class's members at the same time.

Today the `TfsClassVariable` constructor walks `aClass->SortedProperties()`. For each published property it works out a kind, makes a property helper marked published, read-only when not writable, with the item's `ClassRef`, and appends it to `FMembers`. Only a null class skips this. Each `TfsMethodHelper` has two constructors, one from syntax and one copying a model. Both end by creating a fresh Variant array `0..Count()-1` into `VarArray`. All of this runs for every registered class and method, whether or not a script ever touches them.

I want to make the published members on first read. The catch is ordering. Callers add methods and properties through `AddMethod`, `AddProperty` and `AddMember` before anyone reads. The published members still have to come first, with the added ones after them in the order they were added. So the deferred step builds the published helpers into a separate list and then moves that whole list in front of `FMembers`. That needs a new `Prepend` on `TfsItemList`, which leaves the front list empty. The reads that must trigger it are `MembersCount`, `GetMembers` and `FindOwn`. `Find` and `AddComponent` probably reach the members through these, which I still need to confirm. Because the reads are const, `FMembers` becomes mutable. A null class sets the "made" flag in its constructor, so there is never anything to make. I'll update the header comment to describe the lazy ordering.

Threads share scripts, so this first read has to be guarded. The fast path is an atomic bool loaded with acquire. The slow path takes a mutex, rechecks the flag, builds the list, prepends it, and stores the flag with release. One process-wide mutex is enough, since each item takes it at most once that matters. A per-item mutex would make every item bigger for no real gain. The lock is not recursive, so nothing inside the build step may read members through `GetMembers` or `MembersCount`. It only builds helpers and sets `ClassRef` directly, so that holds. `FindOwn` calls `MakePublished` and then `GetMembers`, which calls it again, but by then the flag is set. The property table is fixed once the class is in use, so reading it late is fine.

For argument arrays, the plan is one array per parameter count from 1 to 16, made once in a function-local static whose initialisation is thread-safe. Helpers get copies of those. Past 16 parameters a helper gets its own array as before. This depends on a Variant array shared by several Variants being copied when one of them is first written. I need to check that `VarArrayPut` and the parameter `SetValue` paths really do that before relying on it. Otherwise two methods with the same parameter count would see each other's arguments. The shared arrays are indexed by count minus one, because the array at slot i has bounds 0..i.

I considered making the published members at the first `AddMember` or at the end of registration. The first still costs registration time for classes that gain members. The second needs a hook the scripts do not have. Laziness on read is the only option that avoids the work for classes nobody looks at.

Tests should pin down several things. The full member order when a method and a property are added before any read: published names sorted, then `Go`, then `Extra`. That `ClassRef` is set on both a published and an added member. That eight threads doing their first `Find` and member walk at once all see the same 12 member pointers, with `Find("Go")` giving the twelfth, repeated over several rounds. That a method writing its arguments during a call leaves another method of the same parameter count untouched. And that registering every module on eight threads gives the same classes and members as a single reference registration.